The CLI test harness on Windows runs the `stellane` program through the shell, which is fragile. Arguments are only wrapped in double quotes, so an argument containing a double quote, a trailing backslash or characters that cmd.exe treats specially may not reach the program as written. Make the Windows harness start the program directly, with every argument delivered intact, stdout and stderr captured to files, and the program's real exit status reported (-1 when it cannot be started). Also make environment variables set by tests reliably reach the program, and keep test comparisons free of Windows line-end differences.

Right now the Windows side builds one string for std::system: the program name, each argument wrapped in plain double quotes, and `>` and `2>` redirections to the output files with forward slashes turned into backslashes. The whole thing is wrapped in an extra pair of quotes because cmd.exe drops the outer quotes of a line that starts with one. ExitStatus just passes the system result through. The comment admits the assumption: our arguments hold no double quotes of their own. That breaks as soon as a test passes an argument with a quote, or ends in a backslash (the backslash then escapes the closing quote for the C runtime's parser), and cmd.exe's own handling of characters like `%` or `^` adds another layer I can't fully control.

Rather than piling more cmd.exe escaping on top, I'll drop the shell and call CreateProcessA myself. Then only one parser is involved, the C runtime's, and its rules are simple: backslashes are literal except in a run before a double quote, where they must be doubled, plus one more to escape the quote itself; a run before the closing quote is doubled. Redirection becomes two inheritable file handles opened with CREATE_ALWAYS and handed over through STARTUPINFOA with STARTF_USESTDHANDLES, so path slashes no longer matter. I wait on the process, read GetExitCodeProcess, and start exitCode at DWORD(-1) so a failed open or failed start comes back as -1. Every handle I open gets closed on every path.

Since the shell-string idea is gone, the shared interface changes too: CommandLine and ExitStatus give way to a single RunProgram that returns the exit status, and the POSIX file keeps its shell string but runs std::system and decodes WIFEXITED internally. The common RunStellane then just calls RunProgram. The child now writes straight to files in text mode, so its output has CR LF line ends; I'll strip '\r' from the captured stdout and stderr there so expectations stay platform-neutral.

Some details need care. CreateProcessA needs a writable command line, so I pass line.data(). The application name is STELLANE_CLI_NAME, taken relative to the current directory without a path search; I still need to check that the name carries its .exe extension. stdin is inherited from the test process, unlike the POSIX `</dev/null`; probably fine, but worth noting. For SetEnvironment I keep _putenv for the runtime's copy and also call SetEnvironmentVariableA, passing nullptr for an empty value so the variable is removed, because the child inherits the process environment block.

Tests should pin down that arguments with spaces, embedded double quotes and trailing backslashes arrive unchanged, that stdout and stderr land in separate files without carriage returns, and that a nonzero exit code comes back exactly.